The logo in the speed bar is loaded from a hard-coded Qt resource path. The window icon and the language-dialog flags are loaded the same way. The program's images should instead be found through one consistent lookup. That way the logo shows up wherever the program actually keeps its image files.

Right now SdiMainUi::setupSpeedbar builds the ImgLogo pixmap straight from the literal ":/images/logo.jpg". That only works if the file is compiled into the Qt resource bundle under exactly that prefix. The application icon in main and the flag images in TDlgSprache hard-code the same ":/images/" prefix, so each call site knows where images live. I want them all to go through the shared helper ProgramImagePath, declared in platform/programresources.h, which takes only the file name. The location rule then lives in one place.

In this file the only change is to include that header and wrap "logo.jpg" with the helper. The fixed 468×60 size and the alignment stay as they are. Alongside this, main switches the window icon to ProgramImagePath("zarvex.svg"), which is a new file name, so that image probably needs to be where the helper looks. The two flag SVGs also go through the helper in the language dialog. A test should confirm that ImgLogo ends up with a non-null pixmap, so that the resolved path really finds logo.jpg.